The front end's shared header puts a `using namespace win;` inside namespace frontend, so every file that includes it gets the whole platform layer's names in frontend and in its own lookups. This leaks into tests and other code, and it hides name clashes: the main window procedure is currently a function called WNDPROC, the same name as the platform's procedure-pointer type. The header should bring in nothing, and each file should decide for itself which platform names it uses unqualified.

The header opens namespace frontend and right away writes `using namespace win;`, with a comment saying the front end is written against the platform layer under its usual names. Because it is a header, the directive reaches every file that includes it. The record FrontState and the helpers control_of and control_handle are declared with bare HWND, HMENU, HICON, HFONT, HBRUSH and WNDPROC. Those names only resolve because of that directive. So a plain include silently makes every name in win visible in frontend, and a front-end function can take a platform type's name without anyone seeing it.

I'll delete the directive from the header and qualify every platform type there: the handles in FrontState, the previous_procs array of win::WNDPROC, and the signatures of control_of and control_handle. Implementation files that want the short names can write their own `using namespace win;`. The main window's source file will do that, and its procedure gets a distinct name, main_window_proc, so it no longer clashes with the WNDPROC type in the GetClassInfo comparison and the class registration. I considered keeping the directive and renaming only that procedure, but then every includer would still get the leak.

Other includers lose those names too. The test fixtures need win:: on HWND, RECT, MSG, SendMessage, the message constants and the rest, and the controls tests, which had their own `using namespace win;`, drop it and qualify the same way. Any other file that relies on the header's directive still needs a look. There is runtime behaviour to test, since on_create in the main window's source file also changes. The check is that everything compiles without the directive, and that the existing window tests still pass.